The generated demo video frames look too much like a video tile's own chrome. Each frame is a gradient with a large translucent card in the middle holding a white play triangle, plus a progress bar. When such a clip's first frame is captured and shown as a tile poster, the middle of the picture reads as a play button rather than as content. It is also hard to tell which frame was captured. I want the demo frames to look like real content, with no play glyph, and to change visibly from frame to frame while staying shapes-only with no text.

Today `demoFrame` fills the image with a diagonal `QLinearGradient` from `from` to `to`. The start colour is lightened by up to 30 and the end colour darkened by up to 20 as `t` goes from 0 to 1. On top it draws a rounded card centred at roughly 18–82% of the width and 26–66% of the height, with a `QPainterPath` play triangle in the middle and a track with a fill near the bottom. Across frames only the gradient tint and the progress fill change. The big central shapes stay the same in every frame.

That is the problem for poster work. A tile probably draws its own play indicator over a video poster, so a captured frame showing a centred triangle would double up or be mistaken for the overlay. An almost-static frame also makes it hard to see which moment of the clip became the poster. I considered keeping the card and just dropping the triangle. That would leave a large empty slab in the centre, which still looks like placeholder chrome and still does not vary much across frames.

So I'm changing the composition. A large, faint disc (radius `h * 0.45`, low alpha) slides horizontally with `t`, from 15% to 85% of the width at a fixed height. Every frame now has a clearly different silhouette. A smaller title card sits near the top, 30–70% of the width and 10–36% of the height, with two blank rounded "text lines" inside it. The lower one is shorter and dimmer, so it reads like a heading and subtitle without any real text, which keeps the "shapes only" promise. I'm also narrowing the progress track to the card's horizontal span and moving it to `h * 0.72`. Its height becomes `h * 0.025`, still clamped to at least 4 px by `qMax`. I'm softening the gradient drift slightly (25 and 15 instead of 30 and 20) so the moving disc carries the motion. `w` and `h` are hoisted above the gradient so it can use them too. Since no path is drawn any more, the `QPainterPath` include goes away.

On edge cases, `t` still falls back to 0 when `count <= 1`, so a single-frame clip puts the disc at the left position and the bar empty. The disc is large and centred near the top, so it is partly clipped by the frame edges. That is intended and harmless for `QPainter`. All sizes scale with `w` and `h`, so small poster sizes keep their proportions, apart from the 4 px floor on the track.

Nothing else in this file has to change. The signature and default colours stay the same, so callers that build clips through `write` are unaffected. The new tile test loads `MediaTile` items for a good AVI and a broken payload. It should confirm that the captured-poster image in the good tile becomes ready and that the broken one does not. It would also help to check that frames at different indices differ in the disc region, so a later regression back to a static frame is caught.